Saving a line list over an existing file overwrites it with no way back. A conversion that rewrites a user's file should be able to keep the file it replaces as a backup. It should only do so when the bytes actually differ, so an unchanged file does not leave a pointless copy. The caller needs to learn whether a backup was kept. Save failures should also report the system's reason, not just "Cannot create file".

Today SaveToFile builds a TFileReplacement from the path and the permission source, writes the list, throws EFCreateError(path) on failure and commits. It returns nothing and has no idea of a backup. I want an optional backupPath that is passed through to TFileReplacement, which presumably keeps the replaced file at commit. That class needs a look to confirm it takes a backup path and offers KeepsReplacedFile. SaveToFile then returns that answer. The EFCreateError gains SystemReason(LastSystemError()), which the Windows tests expect, for example with ERROR_ACCESS_DENIED.

To skip a backup of identical content, I add IsSavedIn. It opens the file with OpenRegularFile and compares sizes first: the byte total plus Count() times LineBreak.size(). Only when the sizes match does it read the file in pieces of at most PieceSize, matching each line and then the line break. A missing or non-regular file counts as different. Because the file may grow after its size is taken, it ends by requiring EOF. I compare against the bytes on disk rather than hashing or loading the whole file, which keeps memory bounded for large files. Tests should cover these cases: an identical file gives no backup and false, a file one line longer or shorter gives a backup and true, a missing target gives no backup, and a file that grows after its size is read still counts as different.